The dialogs are not covered for two behaviours that users rely on. With decimal inches chosen, volumes are in cubic feet, so a driver volume and mass typed into the driver dialog must be stored as litres and kilograms and shown back unchanged in the dialog and on the main window. Closing a dialog with Escape or the window frame must act like its Cancel button. After Units or Ports closes this way, the command's usual follow-up work must still run. The cover dialog must keep the user's choice without recalculating. Both behaviours need tests so they cannot silently regress.

The dialog tests already check that Ports changes the last report's weight when closed normally. Nothing checks the driver dialog in the inch units, where volume is typed in cubic feet and mass in pounds. Nothing checks what happens when a modal is dismissed by Escape or by the frame rather than a button. Those routes probably skip whatever the button handler does. If the Units or Ports command only does its follow-up work on a particular button, the work would quietly not happen.

For the driver case, I pick decimal inches through `choose_unit("Option3", false)`. Inside the next modal I select Option2, type ".25" into txt_vol and "22" into txt_mass, press Enter in each, and press Command2. Afterwards the design should hold `.25 / kCubicFeetPerLitre` litres and exactly 10.0 kg. The dialog's txt_vol and Form1's lbl_vol should still read ".25", and lbl_mass should read "22" in ruleblue. Comparing 10.0 exactly pins down the pound factor the program uses as 2.2 pounds per kilogram. Checking the displayed text guards against a round trip that drifts, for example ".25" coming back as ".2500001".

For closing, I make a data-driven test with one row for Escape and one for `dialog->close()`. Each row asserts that the dialog is hidden. The Ports dialog gets opt_sonoport clicked before closing, and the report's weight must still change. For Units, I overwrite Text6 with junk, then close the dialog. Text6 must come back as "1' 10", which shows that the Units command redisplays the fields regardless of how the dialog closed.

The end-caps dialog is the opposite case. Clicking opt_nocover and then closing must leave `covertype` at `nocover`, but the tipping label in the last report must not change, because only OK recalculates. Having both kinds in one test makes clear which dialogs recalculate after any close and which keep the choice but wait for OK. If the program currently behaves differently on these paths, the dialog or Form1 code will need adjusting. That still needs a look, since this test file only drives the behaviour through the fixture.